Package installation has no test for zip bombs. One case is an archive whose entry declares about 10 GB unpacked. Another holds a hundred thousand tiny files. Both shapes should be rejected as bad packages, so that installs cannot fill the disk or inode table with an archive that looks harmless.

The bad-package table already drives a parameterised install test through cases like a symlink pointing outside the package. Each case builds a zip with the testkit writer and expects the install to fail and leave nothing behind. The zip extractor is about to check the central directory against an entry limit and a total unpacked-byte limit before it writes anything. Install should inherit that refusal, and this table is where to pin it down end to end.

I add two entries, each starting with a valid index.html so that only the bomb part can cause the rejection. The first uses a new writer helper that records a declared size of ten gigabytes (10 << 30) while storing only an empty deflate stream, so the test never writes a real bomb. The second adds 100000 one-byte files under a folder. That number is probably above the entry limit, and I still need to confirm it. The shared test body should then show that install fails and the old package stays as it was.